Counts shown to users in the recording window print as raw digits, with no grouping and no locale awareness. This covers the stretched-row notice, the "Current Row" label and the lost-frames notice. The sensor value labels on the painter widget have the same problem. These whole numbers should follow one consistent, locale-aware format everywhere, so that large counts are readable and match the rest of the interface.

Right now changeRow builds its stretched-row notice with three chained QString::arg calls, passing the raw ints m_rowsDone + 1, length and m_samplesPerRow. The row label formats m_recordedRows.size() / m_numSensors + 1 straight into " %1". In stop(), the "Nothing was recorded" notice inserts m_badFrames as a plain integer. QString::arg on an int ignores locale grouping, so a count like several thousand frames prints as an ungrouped run of digits. PainterWidget has the same issue because it uses QString::number.

I'll send every one of these through NumberFormat::whole from common/NumberFormat.h so all whole counts look the same. Since the formatted values become QStrings, I'll collapse the chained args into the multi-argument arg(QString, QString, QString) overload. That does one substitution pass, so a formatted value can't be mistaken for a later %n marker. The row expression comes from a size_t division, which is why I cast it to qint64 explicitly. That way the call resolves to an overload of whole that is probably there, rather than an ambiguous one. This file probably needs the NumberFormat include too. A test should check that the notices contain grouped numbers under a grouping locale and still substitute each placeholder correctly.